Several beacon-related sources and tests have lines that run well past the project's line-length limit: long delegate signatures, compound conditions and a hard-coded region constructor. These lines are awkward to read and review side by side, and they do not match what the formatter produces, so every later edit to these files picks up unrelated whitespace churn. Bring these files in line with the project's formatting style without changing any behaviour. That keeps future diffs focused on real changes.

In this file, `readerBeaconRegion()` builds the region with a first line that runs past the limit. The `locationManagerDidChangeAuthorization`, `locationManagerDidDetermineState` and `locationManagerDidRangeBeacons` definitions each put their full parameter list on the signature line. The authorization handler also chains its three checks on a single line: authorizedAlways, background mode on, and monitoring available. The matching declarations in the watcher header have the same problem. So do the one-line delegate overrides in the recording and state-recorder test helpers, the `iBeacon` helper, the `kProximityUUID` definition and a few assignments in the sim location manager. None of this is a bug. It is simply unformatted code.

I want a mechanical reformat from the project's formatter rather than hand-wrapping, so the result is reproducible and the next run leaves it alone. The style it applies breaks after an opening parenthesis and indents the parameters once. It puts `&&` and `=` at the start of continuation lines, and it expands one-line override bodies that no longer fit. It also joins lines that fit within the limit. In the sim manager, the `matches` condition collapses from three lines to two, so this is not only wrapping. Hand-editing would probably miss such cases and drift from what the tool produces.

The main thing to guard is that nothing semantic moves. Every condition, argument order and UUID string must come through untouched, including the `if` in the authorization handler and the `bool monitoring` and `bool authorized` expressions. I should reread the reflowed conditions to confirm the operator grouping is unchanged. No new behaviour needs a test. The existing watcher, simulator and bluez beacon tests should pass exactly as before. If the project has a formatting check, it should now report these files as clean.